The main window publishes every control, menu, port driver and child window as a public data member. Anything can reach inside it: the map window reads the DX lists and fields straight off it, and every test writes `window->SomeControl`. This ties the window's internals to all of its callers, so the controls cannot be reorganised without touching every user. The window should keep its controls to itself and offer only its real operations. Tests still need to inspect and drive the controls, and every existing assertion about layout, tab order, pictures, captions, bevels and map placement must still hold.

Today the layout tests reach straight into the window. Entries such as EditDXLocator, the latitude and longitude check boxes, the combo boxes, BitBtnStop, ButtonTrack, the image labels, the panels, MenuMile, NetworkLink and FormMap are all read as public members of TForm1. The other test files work the same way, and so does MapWindow. It takes a TForm1& and walks the station lists itself to build the DX label. That works only because the form's fields are public, and it is the coupling I want to remove.

I am moving the controls into a separate set of widgets that the window owns and does not expose. MapWindow will then talk to the window through a narrow MapHost interface, which replaces the TForm1 reference. The tests still have to see the widgets, though, because asserting on real controls is the whole point of a layout test. So the shared WindowTest fixture gets one accessor that hands back the window's widget set, and every test reads widgets through ui(). The alternatives are adding a getter per control on TForm1 or keeping a friend declaration on each test class. Either one rebuilds the wide public surface I am trying to shrink, or spreads test knowledge into production code. One accessor at the fixture keeps that knowledge in one place.

Not everything moves. The fixture still reaches the window itself for operations that really belong to the form: state(), update_status_lines(), MenuMapClick(), MenuInitClick(), formInit(), windowIcon(), screen(), move() and frameGeometry(). I am keeping that split deliberate: ui() is for widgets, window is for behaviour and top-level geometry. In this file, the tab-order table, the picture rows, the caption loop, the status-line check, the bevel checks and the map-placement test all switch to ui(). Only the way each widget is reached changes. The expected values and the sequence of actions stay as they are.

A few details need care. The rotor fixture's led_on() is a const member, so ui() must be callable from a const fixture and still hand back non-const widget pointers. The tests click those widgets, type into them and emit signals on them, for example emit ui().NetworkLink->failed(...). The STOP button is still cast to PictureButton to read its picture, so the widget set must keep that member as the same object the window created, not a copy. FormMap also has to be reachable through ui(), since the map tests and MapOpensWhollyOnTheScreen wait on it and read its frame geometry.

Beyond this file, the other test files get the same mechanical rewrite. MapWindow drops its includes of main_window, desktop, init_dialog and the follow code, and takes MapHost&. The list-entry label logic that used to live in the map window has to move behind the host, probably into TForm1's implementation of the interface. I still need to check every other place in the program that touched form members directly. The compiler will find them once the members stop being public.

The tests already describe the behaviour that must survive. Tab and Backtab must still cycle from EditDXLocator through ButtonTrack and wrap. The pictures must keep their design sizes, the LEDs must stay transparent at their top-left corner, and the STOP picture plus caption must fit within 36 - 4 pixels. LabelDistance must read "QRB = (mile)". A status line cut by PanelInterface must carry its whole text in its tooltip. The lowered bevels must still measure 4/4 and 1/1, and the map must open wholly on the available screen. If all of these pass unchanged through ui(), the encapsulation has not changed anything the user sees.